When the program is held up and then reads several input events in one go, GetKeyState answers with the state after the last event. It does not answer with the state at the time of the message being handled. So a click or key handled from the backlog sees modifiers and keys as they stand later, and can act wrongly. GetKeyState should reflect the moment each input message's event happened, in step with the message being handled.

Today the key state lives in this file as a std::array of small KeyFlags structs, one per virtual key up to kKeyCount (256). It is read by GetKeyState and written by SetKeyDown, SetKeyToggled and ResetKeyStates. There is only one table, and the window layer updates it as events are translated. Translation runs ahead of message handling, so the table already holds every event read by the time the program handles an earlier message. The fix I want is for the window layer to keep its own running table, attach a copy to each input message it queues, and install that copy when the message is retrieved.

For this file, that means exposing the whole table. I'll switch the storage to the header's KeyStateTable, two std::bitset<256> fields named down and toggled, and add GetKeyStateTable and SetKeyStateTable. The existing accessors keep their bounds checks and keep the same state bits, 0xFF80 for down and 1 for toggled. ResetKeyStates becomes an assignment of an empty table. The queue side still needs a matching change: input messages carry the snapshot, while posted messages carry none and leave the state alone. The translation code also has to stop reading GetKeyState for its own modifier checks. A test should push a key press and release before draining, then check GetKeyState while handling the press.